The results window edits the stored tournament history itself through a raw database connection. It takes its own safety copy of base.db before each change, and only it knows when the list of tournaments or the grid must be redrawn. The check before "Total" is rebuilt only gets the rebuilt rows, so damaged tournament tables are not named to the user. The history should be owned and changed in one place, with the window kept up to date after any change. The rebuild confirmation should name any tables it leaves out.

Today TForm9 holds a kv::TournamentDb reference. It reaches into db_.database() for reads and corrections. Its keepSafetyCopy opens the connection and drains any read the grid still has pending. It then calls kv::keepSafetyCopy with base.db's file name and the clock, and throws to stop the change when no copy is made. The window decides alone when to reload the list and reopen the grid. confirmRebuild receives a plain QList<kv::TotalLine>, so the preview can say which rows stay as they are but nothing about tables it skipped.

I want the window to take a history store in place of the connection. The store does the writing, reading and correcting, and probably keeps the safety copy with the changes it guards. The window then only reacts. It connects the store's historyChanged signal to a private historyChanged. That slot reloads the list and, if the grid is active, reopens the same table with the same sort and restores the column widths. If the table has left the list, it falls back to the total table sorted by "id" and does not restore widths. The old drain-before-copy loop becomes selectAll, used every time the grid opens. It reads all rows at once, because a pending read would hold the database while the history changes, and an undone change would cut it off half way. selectAll throws on any valid lastError, not only when select() fails.

confirmRebuild and the preview functions take a kv::TotalRebuild, so the note can list left-out tables. ProgramWindows must build the store instead of the connection. The stored-tournament tests must move to the store's methods, and players' figures become numbers. Tests should check that a correction counts once and that a failed correction changes nothing. They should also check that damaged tables are left out of the rebuild and named.